Volumes we edit do not always read the way the HP-71 and other LIF tools read them. A directory ends at its first unused slot, yet we treat any slot with a file type as a live file wherever it stands. Deleted files left behind that end keep their blocks. New entries land in whatever slot is free, so directory order drifts from block order. New 9114 and HDRIVE1 volumes also get a smaller directory than real disks of those media carry. Every edit should leave a volume that passes our own volume check, and new volumes should match real practice.

Today the layout counts a slot as holding a file whenever its type is neither 0 nor 0xFFFF, wherever it stands. The header comment says this was meant to match the volume extractor. The HP-71 and every other LIF tool stop at the first 0xFFFF slot. So a slot behind that marker still holds a deleted file for us but nothing for them, and its blocks stay occupied even though no reader counts them. `add` puts the entry into `intoSlot` or the first slot without a file, tracked through `filledBefore_`, so nothing keeps the directory in StartRecord order. The volume check in lif/volume_check.hpp expects that order, so an edited volume can fail the check we ship.

I'd rather fix this where the volume is read than carry two notions of a file through every edit. When `open` walks the directory, the first 0xFFFF slot becomes `endMarker_`. Every later slot that is not already unused is rewritten as unused through a new `markUnused`. Those slots drop out of `files_`, so blocks claimed only by them become free. I count the cleared file slots in `clearedSlots_` and skip purged ones, so a report can say how many deleted files were wiped. A fresh volume from `create` has its marker at slot 0, and a directory filled to its last slot has the marker at `slotCount()`.

For order, `add` loses its `intoSlot` parameter and asks a new `slotFor(start)` where the entry belongs. The body still goes into the first gap that holds it. The entry goes into the place that keeps StartRecord order, and later entries move down one slot through `moveSlot`. When nothing follows, earlier entries can move up over a purged slot instead. Putting a replaced file back in its old slot would break the order, which is why `intoSlot` has to go. Its callers, probably the replace path, need a look. The marker advances only when a new entry takes the slot at the end. A purged slot stays purged until an entry takes it, so its other bytes survive.

Empty bodies need care. They take no blocks, so `occupied_` cannot see them. I keep their starts in `emptyBodies_` and split gaps there, so no body is placed over one and the order cannot tie. An empty body added to a volume without a gap goes where the bodies begin. I'll also add `filesNamed`, since a volume can carry several files of one name and callers need all of them in directory order, not just the first. `open` should give a separate refusal message for each reason: a header too short, a foreign VolumeID, a directory at block 0, and a directory outside the image.

The media fix is separate but small. `Medium` gets a `directoryBlocks` field: 63 for the 9114 and HDRIVE1, and 0 for the cassette. A `defaultDirectoryBlocks(const Medium&)` overload uses that field, or falls back to the one-entry-per-8-blocks rule when it is 0. The per-size function stays for mediums of no known practice, and its comment example moves to 512 blocks.

Tests should pin 63 blocks for 9114 and hdrive1, 8 for the cassette, and 39 for a bare 2464-block size. A fuzz harness should build starting volumes with purged runs, deleted files behind the marker (including bodies over live ones), and directories full to the last slot. After each edit it should confirm that `checkVolume` raises nothing and that entries stay in block order.